The grid settings file is read with a plain stream open that accepts anything at the path. A directory, a device or FIFO, or a huge file is treated as missing or read whole, which can hang or exhaust memory. The settings file should be read only if it is a small regular file. Anything else should count as damaged, and the grid should fall back to its reset values, as it does for an empty file.

Right now readSettingsFile opens the path with std::ifstream. It returns Missing if the open fails and otherwise slurps everything through istreambuf_iterator. It never checks what kind of thing the path names or how big it is. A FIFO could block the read, and a giant file is pulled fully into memory. A directory may open or fail depending on the platform, and we report it as Missing if the open fails. The other readers across the project are moving to the shared readRegularFile helper with a size cap, so I'll use it here with kSideFileLimit. That also lets me drop fstream and iterator.

The helper reports a FileProblem. Missing stays Missing. NotRegular, TooLarge and Unreadable all map to a new SettingsFileState::Damaged. I'm adding a separate state rather than reusing Missing, because "no file yet" and "a file that can't be trusted" are different situations. Callers that switch on the state need a look so that Damaged gives way to the reset values, like Empty does. Tests should check four cases: a missing path gives Missing, a directory gives Damaged, an oversized file gives Damaged, and a zero-length file still gives Empty.